When file URLs are read only from below a file repository's folder, the download command fails for a package given directly by a file URL outside every configured repository. Such packages should still download, read from the folder that holds each file.

The downloader now reads a file URL only from below a folder that the run registers. Any other file fails with "it lies in no file repository that RepositoryUrl names". setupOperation registers the folders of settings.repositoryUrls() before it dispatches, so repository lists and packages keep working. setupDownloadOperation, however, passes record.packageUrls straight to DownloadOperation. A package URL that the user names directly, in a folder no repository covers, would now be refused, although the user asked for exactly that file. I register record.packageUrls with repocomm::addLocalFolders just before setPackageUrls, so each file is read from its own folder.

Registering these folders only in this setup keeps them out of every other command. I still need to check that addLocalFolders derives the folder from a file URL, as the downloader test's repository URL with a trailing slash suggests, and that it ignores http URLs. A test should download a package by a file URL outside any repository and expect it to succeed.